Printed reports from the main window always come out with Russian words: the header line, period caption, column titles, the start and end lines, and the statistic captions. This happens even when the window runs in English through a language file. Users who picked English get a translated window but a Russian report. The filter report and the statistic report should use the words of the language chosen in settings, as the rest of the window does.

Today mnPrintFilterClick and mnPrintFilterStatClick call FilterReportPages and StatisticReportPages with only the rows, the optional statistic, ReportOwner() and ReportPeriod(). So the layout falls back to its built-in Russian words. The layout side can already take a ReportWords, and ReportWordsOf builds one from a LanguageFile. Lines that are missing or empty fall back to the Russian words one by one. The CLI report path now passes those words as well. The GUI only needs to build a ReportWords from the same language the window uses and hand it to both calls. I will add a small ReportWordsInUse() helper rather than repeat the load at each call site.

In the helper, if settings_.language is empty, I leave the LanguageFile default so ReportWordsOf gives the Russian set. Otherwise I load LanguageFilePath(programDir_, settings_.language) and ignore the Status on purpose, so a bad or missing file also falls back to Russian instead of stopping the print. The CLI uses LanguageFileOf with a fallback to the shipped files. The window reads from programDir_, though, and I am keeping the plain load to match how the window already finds its language. Whether the window should also use the shipped copies still needs a look. I will need the config/LanguageFile.h include. The layout test covers word replacement, the start line keeping its width, and the Russian fallback. For this file, checking by hand that both menu items print in English is probably enough.